Which reader program runs, the MINC one or the DICOM one, is decided today by peeking at whether the first argument handed to the reader is "--minc". That ties the choice of program to the contents of the argument list, which is fragile and easy to break unnoticed. The caller that converts a MINC file should say outright that it needs the MINC reader. Every other caller should keep getting the DICOM reader.

RunReader currently derives a `minc` flag from `!args.empty() && args.front() == "--minc"`. From that flag it picks "zerebrix-minc" or "zerebrix-dicom" for DicomReaderPath and for the not-installed message passed to Fail. So the executable depends on an argument whose real job is to be forwarded to the reader. If a MINC call ever reordered its arguments or dropped that option, it would quietly start the DICOM reader. A DICOM argument list starting with "--minc" would start the MINC reader. I'd rather have the caller state its intent. I'll add a trailing boolean that defaults to false, so the existing DICOM call sites stay untouched, and pass true from ConvertMincApart after its `done` lambda. Putting it last with a default is less churn than moving it in front of the callbacks.

While I'm there, the two Fail messages no longer need wrapping in std::string. Both are plain literals in a conditional, and Fail probably takes a std::string they convert to, which I should confirm. Whether ConvertMincApart's argument list still needs "--minc" for the reader's own sake is a separate question. It still needs a look, and it no longer affects which program runs. I should also check whether any other caller relied on the peek to reach the MINC reader. A test should pin down that ConvertMincApart launches zerebrix-minc and that DICOM conversions launch zerebrix-dicom. When a reader is missing, the message should name the right program.